When a control client connects during a poll round, the server then walks every entry in sv.controls, including the one it has just accepted. It reads revents for a descriptor that was never polled, at an index past the end of fds. Only channels that were actually polled should be serviced, so a newly accepted client is not read or closed by mistake.

ServeOnce builds fds with five fixed entries, followed by one entry per control channel. After poll returns, it may call AcceptControl, which probably appends to sv.controls. The loop that follows runs up to sv.controls.size() and indexes fds[5 + i]. For a channel accepted in this same round, that index falls past the end of fds, so its revents is garbage. The channel could be read when no data is ready, or closed. I take the count of polled controls from fds.size() - 5 before AcceptControl runs, and bound the loop by that count. The new channel is then picked up on the next round. I prefer this to accepting after the loop, because the order of handling the other descriptors stays the same. ReadControl on stdin sits between the accept and the loop, but it should not resize controls. That still needs a quick check.

A test should connect a control client while an existing client is slow mid-message. It should check that the new client survives and is serviced. The scripted peer's new header and payload delays, with stop-aware pauses, probably help make that timing reproducible.